The pilot log stored in qzd.ini is resolved against whatever folder is current. The campaign list, the folder lists and the file dialogs change that folder. So a relative log such as "PilotLog\Hollis.log" can be missed or mistaken for another file, and mission generation then fails or reads and rewrites the wrong log.

A relative pilot log should always be taken from the simulator's main folder, as the campaign folder already is. That way a copied simulator folder uses and updates its own pilot, not the original's.

Today the campaign folder is the only setting that is read relative to the main folder. The pilot log path is used as stored. The generation test currently hides this by rewriting a relative case with `MainFile(path)` before it sets `pilot_log_path`, so it never checks the relative form that qzd.ini actually keeps. In the real program a relative log is opened from the current folder, and the current folder moves with every dialog and folder list.

The settings comments describe a single rule: relative entries go through `FromMainFolder`, and chosen paths below the main folder are stored through `StoredBelowMainFolder`. The fix is to apply that same rule to `pilot_log_path` in both places. It is not enough for the test to keep making the path absolute. Nor should Files > Pilot store an absolute path, because then a copy of the simulator folder would still point at the original's log.

The stored string itself must stay relative after a load and rewrite. The loader and generator code still needs checking so that every open and write of the log resolves through the main folder. The "no pilot" cases must keep their meaning: an empty path and a bare "C:\" are still refused before anything is written. A relative name whose file is missing gives "Pilot: Nobody". So does an absolute path that does not exist.

In the generation test I pass the paths through unchanged and add "/nowhere/PilotLog/Nobody.log". I also add a test that sets the current folder into the campaign folder, generates a mission, and checks three things: the title begins "Mission Generated: ", the log in the main folder is rewritten, and that log is unchanged up to the first wingman's "skill=0" line, which is the line that should be raised.